Restarting a level currently undoes progress on the red-cube puzzles in odd ways. On level 1 the red cubes come back even though the walkway they uncovered stays. On level 2, right after a restart, the second red cube and the walkway are both hidden, and on the next event step both reappear together. A restart should keep that progress: cubes that have already fallen stay gone, a half-finished level 2 keeps only the second cube waiting, and an unlocked walkway is shown and solid straight away.

Today `levels.resetScene` seems to bring every member of the level back to its starting visibility. The event flags survive the reset, so `levels.runEvents` shows things again based on them. On level 1 that brings `redCubes01` back next to a walkway that is already solid. On level 2, after both groups have fallen, the reset hides `redCube0202` and `boardWalkSmallUnlock02`. The next event pass shows both again, which puts a cube back in the scene although it has already done its job. The cause is probably that the reset rebuilds visibility from the level's defaults and leaves it to the event step to replay the flags, and that replay only ever shows things.

I want the reset to rebuild visibility from the recorded progress at once. Letting the event step catch up would leave a one-frame gap where the walkway is missing. Replaying the flags through the existing show logic would still wrongly bring back the cube that uncovered the walkway. So after a restart, a cube group whose fall has been recorded must stay hidden. The next stage it revealed, the second group or the walkway, must be visible and solid right away. That state must also hold across later `runEvents` calls and not flip back. Whatever restores the state on reset probably has to share its idea of "this stage is done" with the event handlers, so the two cannot disagree. That code still needs a look.

The tests should cover three cases. First, level 1 after the walkway is unlocked: `redCubes01` hidden, the walkway shown and solid. Second, level 2 restarted halfway: `redCube0201` hidden, `redCube0202` shown, the walkway not yet shown. Third, level 2 restarted after completion: checked both before and after an extra `runEvents`, both cube groups hidden and the walkway shown.